Today an unattended run exits with 0 even when some presentations fail to convert, so a script cannot tell a clean run from one with failures without reading the log. An option, FailureExitCode, should make such a run end with a distinct exit code. The default must stay 0.

The options table is the one list of known names. FindOptionKey looks names up in it, and the usage text loops over OptionKeys() to print each name, its type, default and meaning. The test EveryKnownNameIsInTheOneList checks every known name and pins the count at 17. A new FailureExitCode option therefore belongs in that table, not as a special case in argument parsing. That way the command line, project files and the help text pick it up without extra code.

This test needs FailureExitCode added to its list and the count raised to 18. I place it after PureConsole so the list stays in the table's order, which is probably the order help prints. The option's behaviour is pinned by the run tests. With FailureExitCode=1, a run where files fail ends with 3, and a run where nothing fails ends with 0. Without the option, a failing run still ends with 0. The help text's exit-code section should describe code 3.